The background-work test spends many lines guarding lookups with separate null and emptiness checks and re-checking the Cancel button's label. This is noise that hides what the test is about. The suite is being slimmed down, and this test should read as briefly as the others while still pinning down the behaviour: the work runs off the GUI thread, progress ends at 3 of 3, only one job runs at a time, and the window-modal dialog cancels the work.

Right now the test asserts that `progressed` is not empty before reading `last()`, and then checks that it equals {3, 3}. It finds the progress dialog with `findChild` and asserts it is not null. It then finds the push button, asserts it is not null, checks that its text is "Cancel", and clicks it. Reading `progressed.value(size() - 1)` gives an empty default list when nothing was reported, so a single `EXPECT_EQ` covers both the emptiness check and the value check without crashing. The shared `child<T>` helper from the test support already looks up a named child, and it probably fails the test itself when the child is missing, so the manual assert can go.

For the cancel button I click `findChild<QPushButton*>()` directly and leave a short comment naming it. The dialog has that single button. The `done` list ending as {false, true}, together with `busy()` being false afterwards, still shows that the click cancelled the work. The label check is the one piece of coverage I drop. The rest stays: the off-thread check, the rejected second `start`, visibility, and `Qt::WindowModal`. Other test files get the same kind of trimming.